The frame sync factory and the explicit `_ScanFrameSyncImpl<double>` instantiation live in the surface sync source file, which also has to include the frame model. Frame-specific sync code belongs with the frame it serves, so each file covers only its own type.

Today the surface sync source defines `ScanFrameSyncCreator`, which throws `std::invalid_argument` on a null frame and otherwise returns a new `_ScanFrameSyncImpl<T>`. That file also explicitly instantiates the impl and the creator for double, and it includes the ScanFrame header only for this purpose. The comment explains that the frame hands its data state to its sync object through a `dataStateStorage()` accessor that only `_ScanFrameSyncImpl` can reach. So the factory is really frame code that happens to be placed in the surface file.

I am moving the template, its comment and both explicit instantiations verbatim into the ScanFrame source, next to `template class _ScanFrame<double>`. That file then needs `<stdexcept>` and the ScanSyncImpl header, and the surface file drops its ScanFrame include. The behaviour stays identical, including the null check and the error message. I still need to check that nothing else relied on the surface file pulling in ScanFrame. A test should confirm that a null frame throws `invalid_argument`, that a valid frame yields a working sync object, and that there are no duplicate or missing symbols at link time.